When the routing sub-steps run on several threads, the first thread has far more to do than the others. On top of its even share of the links without structures, it computes the structures, the links that carry them and the boundaries. Every other thread then waits for it at the barrier, so adding threads buys less speed than it should. The work on links should be shared so that threads reach the wait at about the same time, while the results stay identical.

Right now substeps_on_threads gives each thread block_of(plain_links.lo(), plain_links.hi(), t, n), an equal slice of the links without structures. Thread 0 gets that slice too, even though it also runs every structure, every link in structure_links and the boundaries. So it is always the last to finish, and the others idle until the next barrier. A structure's flow costs roughly what a link's momentum balance costs. So I can count each structure link as one unit of work. Thread 0 should then take an even share of plain plus carried links, minus the carried ones it already runs. That number is clamped to the range 0 to plain. When there are many structures, thread 0 takes no plain links at all. The remaining plain links are split evenly over the other n−1 threads with block_of. I keep this in a small helper so the parallel region stays readable, and I update the comment that describes the sub-step.

Boundaries are left out of the count. They are few, and weighting them would be guesswork. With n equal to 1, the share works out to all of the plain links, so the single thread covers them all. I need to check that calling block_of with n−1 never happens when n is 1, and that block_of handles an empty range or a range smaller than the number of threads. A test should check that the blocks across all threads cover plain_links exactly once with no overlap, for several thread counts and for structure counts both small and large. It should also check that results match the single-thread run bit for bit.